Bitmap files with anything other than a 40-byte info header are turned away today, and so are run-length encoded (RLE4, RLE8) pictures. Many real files use the 12-byte OS/2 core header or the 108- and 124-byte V4/V5 headers, so they fail to open. The picture loader is gaining support for these headers and for RLE, and the human-readable refusal text must match it exactly. A file the loader accepts should get no reason to refuse. A file it still rejects should get an accurate reason, including a clear note when a bitmap actually wraps a JPEG or PNG.

Right now `DescribeBmpRefusal` reads the info header with `ReadInfoHeader` and refuses any `m_size` other than 40, saying only 40-byte headers are read. Only `COMPRESSION_RGB` and `COMPRESSION_BITFIELDS` get through. Everything else falls into the default branch, "it is compressed (method N); only uncompressed pictures are read". The colour table and mask positions are worked out by hand from `BMP_HEADERS_SIZE`, `ColorCount` and `BMP_MASKS_SIZE`. `LoadVerdict` reads a head sized for a 40-byte header, a full 256-entry table and the masks. Once `CDibImage::Decode` accepts core, V4 and V5 headers and RLE, this function would refuse files the decoder opens, or the other way round.

The decoder now reads the header in two steps. It first reads the 4-byte size and checks it with `IsReadableInfoHeaderSize`. Then it reads the full header with `ReadAnyInfoHeader` and takes the table and mask layout from `HeaderSpans(header, pixelOffset)`. I'll follow that same order here rather than keep a separate hand-made layout. A second copy of the layout rules would be the easiest thing to let drift: V4/V5 tables are trimmed by `m_colorsUsed` and by the room before the pixel offset, and core tables use 3-byte entries. `HeaderSpans` needs the pixel offset, so I read `totalSize` and `pixelOffset` before it rather than near the end. The later comparisons use the same values. The final offset check compares against `spans.m_headersEnd`, and the truncation check against `spans.m_tableEnd`. The mask test runs only when `spans.m_masksAt` is nonzero.

The length checks come in two stages. The first needs only the file header plus 4 bytes, enough to read the size. After the size passes, the second needs the whole header before `ReadAnyInfoHeader` touches it. Both keep the message "it is too short for a bitmap file". The refusal for an unreadable size now lists 12, 40, 108 and 124. In `LoadVerdict` the head grows to file header plus `BMP_V5_HEADER_SIZE` plus a 256-entry table. A 40-byte header's masks sit just past the info header, probably well inside that span, so the extra mask term is no longer needed.

For compression I add RLE8 and RLE4 cases. Each requires the matching bit count (8 or 4) and refuses a negative height, since run-length bitmaps cannot be top-down. Method 4 gets its own JPEG message and method 5 a PNG one. The default message now names uncompressed, run-length and bit-field pictures. A string form of the bit count is built once for these messages, so the integer used in the bit-depth check is renamed `bitCount`.

Edge cases need care. A core header reads width and height as 16-bit values and is always treated as uncompressed. `IsDecodableRle` wants a height above zero, and I only refuse negative heights here. A zero height should probably be caught by the existing row and size checks, but that needs a look. With V4/V5 the table is cut to fit before the pixel offset, so "ends inside its colour table" now mostly means the file is cut short.

Tests should build files with `MakeBmpWithHeader` at 12, 108 and 124 bytes, in palette, 24-bit and bit-field forms, and check they get no refusal. RLE files from `MakeRleBmp` should get none either. Tests should also pin down these messages:
- RLE8 declared at 4 bits, and RLE4 at 8;
- a top-down RLE file;
- an unknown header size such as 64;
- compression 4 and 5;
- a V5 file cut off inside its header.